The Pi-L stage needs a mid resistance Rm, and a valid Rm has to lie below the anode resistance of a lossless network for the typed starting values. Nothing computes that limit yet, so callers cannot check or constrain Rm. Expose that upper bound, in ohms.

Today the header offers the Pi-L design run for given starting values and an r_mid, but nothing that says how large r_mid may be. Any design from these starting values has an anode resistance no higher than U²/P, which is what a lossless network would present. The intermediate resistance of the Pi-L must sit under that, so the dialog or planner probably wants to read the bound before asking for Pi-L columns. The bound depends only on the typed inputs. I'll declare a free function in the design namespace that takes starting_values::TypedInputs, which means this header now has to include the starting values header.

For the implementation, I convert the typed inputs with starting_values::stage_inputs. The second argument is passed as 1.0f here, and it still needs a look what it means and whether U and P depend on it. Then I take the first-harmonic RMS voltage from first_harmonic_u_rms and divide its square by p_out. The comment should note that the inputs are expected to be within the dialog's ranges, since p_out of zero would divide by zero. A test should pin the result to U²/P for a known set of inputs.